The same owning-reference helper for PyObject pointers is written out again in several places: this loader file, the unmarshalling code, the resources header and a test. The copies already differ in small ways. There should be one shared definition that every part of the runtime uses, so fixes and behaviour stay consistent.

This file keeps its own Ref in an anonymous namespace. It holds one reference, drops it in the destructor, allows no copies, and offers get, release, reset and an explicit bool test. Other places keep near-copies. The unmarshal one has no bool operator. The resources header puts its copy in namespace resources, and two sources pull it in with using resources::Ref. A test uses a bare struct that exposes a public member p. I am moving a single Ref into the runtime header, keeping the fullest interface, and that header notes that release on every path also covers the fuzzing build's exception path. I include runtime/runtime.h here and drop the local class, so the get, release, reset and bool calls in this file resolve to the shared class unchanged.

The shared class is at global scope, so any leftover local or namespaced Ref that sees the runtime header would clash or become ambiguous. The resources header and its using lines go as well, and the test switches from .p to .get(). Behaviour should not change. The existing loader and unmarshal tests, plus the code-object test after conversion, should still pass and show no reference leaks.